The test fixtures can only write JPEGs with a handful of scans: one per component, or libjpeg's standard progression. The decoder should refuse a picture made of a huge number of scans with "The image has too many scans", but no fixture can produce one. I want a small grey progressive JPEG whose scan count is far beyond what any encoder writes, so that refusal can be tested.

Today the fixture writer sizes a `jpeg_scan_info` vector up front, to `components` entries when `scanPerComponent` is set and zero otherwise. Each entry gets one full-spectrum scan, and `num_scans` is set to `components`. That fixed size cannot hold any other script. I will build the vector by appending instead, so each option adds its own scans. A custom script is installed whenever the vector is non-empty, and `num_scans` comes from its size rather than from the component count.

For the large script I will use component 0 only, so it is meant for grey pictures. It starts with a DC scan, then 63 single-coefficient AC first passes at Al 10, which is the finest successive approximation libjpeg accepts. Then it refines each of the 63 coefficients one bit at a time down to bit 0. That makes 1 + 63 + 10 × 63 = 694 scans, the number the option's comment gives. libjpeg probably infers progressive mode from such a script, so the option likely does not need `progressive` as well. Combining it with `scanPerComponent` would concatenate two incompatible scripts and should not be done. The test I have in mind encodes a 16×16 grey picture this way and expects the "too many scans" refusal.